Several station windows (the notice window, the two alert dialogs, and at least one other form) each carry their own private copies of the same appearance code: painting a widget's background, building a bold pixel-sized font, the cream background colour, and in the alerts the Enter/Escape key handling. These copies can drift apart. The wanted outcome is one shared definition of these basics that every window uses, with no visible change in how the windows look or behave.

In this file, Tfrmaviso paints its backgrounds through a local helper, Pintar. Pintar turns on auto-fill and sets the palette's Window colour. PrepararRotulo builds a bold Arial font by hand at a given pixel size. The cream colour is written inline as QColor(255, 251, 240). The alert dialogs repeat the same pattern, and one of them already has its own kCreme and a Fonte helper, so the duplication is plain. I'll move these pieces into a shared header, station/Aparencia.h. It will provide PintarFundo, FonteNegrito taking a family and a pixel size, and kCreme. Here Pintar goes away, and its calls for fundo, faixa and corpo become PintarFundo calls, with kCreme for fundo. PrepararRotulo's font setup collapses to FonteNegrito("Arial", pixels).

I'm choosing a shared header over keeping per-file helpers in anonymous namespaces. The anonymous-namespace copies are exactly what diverged: one builds the family from a QString, another from Latin-1. Another file defines kCreme next to kAzul and kVerde. It should drop its own kCreme and include the header, otherwise the two names would be ambiguous. The green for corpo and the yellow for faixa stay literal. Only the cream is shared so far. The alert dialogs also need their PrepararBotao and key-switch logic moved into the shared code. This form has no buttons, so none of that applies here.

Behaviour must not change. FonteNegrito has to set the pixel size and bold exactly as the old code did. PintarFundo must still enable auto-fill, or the frames lose their colour. A quick check should confirm that the fundo, faixa and corpo colours and Label1's font stay the same as before.